This test file has its own private helper for reading raw float samples back from a file. Other audio tests probably need the same helper, and each would end up with its own copy. The wanted outcome is one shared test-support helper that all audio tests use, so the copies cannot drift apart.

Right now the anonymous namespace in this test defines ReadFloats, a helper local to this file. It opens the path in binary mode, reads every byte, sizes a float vector as bytes.size() divided by sizeof(float), and memcpys that many floats, so a trailing partial float is dropped. The test checks the device's stereo float output through it. Other audio tests probably need the same read-back, and one shared copy is better than several that can drift. The file already includes the FakeEngine, FakeGame and FakeSoundResources headers from tests/support, so that directory is the natural home.

I'll move the helper into tests/support/SineWav.h, keeping its behaviour as it is, and include that header here. I still need to check the callers in this file so they resolve to the shared version, and that the fstream and cstring includes here are no longer needed once the local copy is gone. The existing playback test already covers the read-back path, so a passing run with the same assertions is enough.